Names escaped for display still pass characters that show nothing or turn the text's direction, such as U+202E, zero-width spaces, line separators and a BOM. A name can then read as another name, break a line, or look the same as a different name. These characters should show as visible escapes.

Today EscapeControls writes a backslash, tab, newline or carriage return as a short escape, another C0 control or DEL in octal, a C1 control from U+0080 to U+009F as "\u0085", and a stray byte as "\xff". Every other character passes through unchanged. That includes direction marks, embeddings, overrides and isolates. With an override a name like "txt.<U+202E>exe" reads backwards. Zero-width characters such as U+200B and U+FEFF make two names look alike, and U+2028 and U+2029 can make a terminal or page break the line.

The C1 branch already uses the "\u%04x" form, so I'll extend that branch with a predicate instead of adding a new escape style. The predicate covers U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069, and U+FEFF. The ranges need to be exact. Tests should check that each group escapes, and that neighbours such as U+200A, U+202F and U+2010 pass through unchanged. The header comment for EscapeControls must list the new group.